While a log analysis run is going, the worker thread writes the current log's name and details straight into the log info object that script can read at any time on the main thread. Listing the offered cache keys also overwrites that object as scratch. Script should only see log info that changes at each offer or replay step. Separately, cache changes from a run should be saved as soon as the run is over, not only when the program exits.

Today `OfferLogFile` and `ReadForReplay` call `logInfo->SetLogName` on the worker thread. That object is the one passed to script callbacks and readable from script on the main thread whenever it likes, so the two threads touch it with nothing ordering them. `OfferedCacheKeys` goes further and parses each cache key that passes the player check into `logInfo->record()` just to check the game type and lobby filters, which leaves script looking at whatever key came last. My fix is to give the worker its own `LogInfo` member to parse into. The main-thread steps, `EnumLogStep` and `ReplayStep`, then copy it into `logInfo->record()` just before they hand `logInfo` to script. A worker-side parse that fails or is filtered out never reaches script. The cache-key filter only needs a local `LogInfo`. I prefer this over locking the shared object because script reads it with no hook where a lock could go, and handing the data over at the step is already a point where the threads are synchronised.

For saving, I override `Detached` so that it calls `SaveProcessCacheChanges` and clears an attached flag, which `StartRun` sets before it sends the attach message. I still need to check that the main window calls `Detached` on every way a run ends, including `KillThread` and being spent, and that saving again at exit does no harm. Tests should check three things: the script-visible info is unchanged by key listing, it changes only at steps, and the cache file is written once a run ends, before exit.